The trusted-folder check follows links along a folder's path without asking who could change them later. A link that another user owns, sitting in a sticky folder that others may write to, is accepted, even though its owner can repoint it at any time after the check. I want such a link refused with a clear reason, while a link of our own or of root's in that same folder is still accepted. A link that leads nowhere yet should be reported as not found. The "can be written by other users" refusal should also state the folder's mode.

Right now JudgeFolder runs JudgeChain on the path as given, then resolves it with realpath and runs JudgeChain again on the result. The chain check accepts a sticky folder above the target (the "a sticky folder above" case expects no refusal), so a link inside such a folder passes. realpath tells me where the link leads today. It says nothing about who owns the link, or whether someone else could swap it after the check. In a sticky folder anyone may add entries, and each entry's owner keeps control of it, so another user's link there is theirs to repoint.

The FTP roots already apply this rule through WalkToRoot in confinedfs: it follows links only where nobody else could repoint them, and it gives a refusal when it stops. I'd rather reuse that walk than write a second lstat-and-owner loop here that could drift from it. I'll call WalkToRoot with geteuid() and then handle its results. A failed walk with an empty Refusal becomes "can't be found". A failed walk with a refusal passes that refusal through unchanged. A walk that ends on a file becomes "is not a folder". Otherwise I run JudgeChain on walk.Real, as the realpath result was checked before.

There are edge cases to pin down in the tests. A link created by root in a sticky folder must still pass, because the tests run as root, so that link belongs to the effective user. A dangling link inside a trusted folder must give "<path> can't be found", the same text as the plain missing-path case. The refusal for another user's link should name the link, the folder it lies in, and the owner's uid, so the admin can act on it. I'll expect "the link … lies in …, which others may write to, and the link belongs to user 4242".

Separately, in JudgeFolderStat the non-sticky branch of the "can be written by other users" message now includes the mode through ModeText, matching the sticky branch. The existing group-writable and world-writable expectations need updating to "(mode 0775)" and "(mode 0777)". Because the change brings in confinedfs, the trustedfolder source needs its header included.